The header comment overstates things. It says libxlsxwriter is "given nothing that can fail", yet a full disk can still cut short its writes to its temporary files. The comment should say what actually holds, so that readers do not trust a guarantee the code does not give.

Today the comment says libxlsxwriter is given nothing that can fail. Its temporary files go to the chosen file's folder, where our own temporary file has just been created, and the archive goes to memory, which a full disk does not affect. That is too strong. Creating the temporary files in that folder should work, but writing to them can still be cut short when the disk fills up. So the claim as worded is false, even if the outcome is still handled.

The real point is narrower. Nothing it does can fail in a way that it reports on stderr, and a short write to its temporary files is caught afterwards by the check of the saved sheet. I am rewording the comment to say exactly that and to name the check that covers the gap, while keeping the part about writing the archive to disk being our own job. This is a comment-only change. I still need to confirm that the check of the saved sheet really detects a truncated temporary file; a test that fills the disk during the write should pin that down.